Loading many layer tiles runs one file at a time, so large sets load slowly. The tile files of a single load should be read in parallel on worker threads. Those workers must still share the load's case-insensitive folder-listing lookups, so each folder is listed once and lookups keep working off the main thread.

Today a FolderListingScope installs its own FolderListingCache as a thread-local current cache for as long as the scope lives. findIgnoringCase fills listings_ on first use of a folder and has no locking. That is fine while only the thread that opened the scope reads files. Once worker threads read tiles ahead of the loop in loadLayerPaths, they need the same cache. A fresh scope per worker would list each folder again. Having no scope at all would lose the caching.

I will add a static current() so that code setting up worker threads can capture the loading thread's cache. I will also add an explicit constructor that takes a raw pointer to the shared cache; passing null means no cache. That constructor installs the shared cache and restores the outer one on exit, like the default constructor does. findIgnoringCase then takes a mutex for the whole lookup, including the first listing of a folder, so concurrent callers never see a half-filled entry map. Holding the lock while listing serializes the first read of a folder, which I accept. Tests should cover two things. First, concurrent lookups in one folder should produce a single listing read, which folderListingsRead can count. Second, the scope should restore the outer cache when it ends.